Exporting a PDF deflates every page's content and every embedded font as its own zlib stream, and each one builds a new compressor from scratch. For documents with many pages, that set-up costs about as much as compressing a page, so it takes up a noticeable share of export time. I want repeated compression on a thread to stop paying that cost every time. The compressed bytes must stay exactly what zlib's one-shot compress2 gives at the same level, including after a level change and after a stream that failed to write. Writing to a stream after it has finished must raise a compression error.

Right now a TZCompressionStream creates its TState with std::make_unique, which value-initialises the z_stream and the whole kWindow output buffer. The constructor then calls deflateInit at the requested level. Finish runs deflate with Z_FINISH until it gets Z_STREAM_END, writes out each window, and calls deflateEnd on both the normal path and, through a catch-and-rethrow, the failure path. Each stream therefore allocates zlib's internal state, clears its hash table, zeroes a buffer it will overwrite anyway, and throws all of it away at the end. The PDF export calls Deflate once per page and font file, so this set-up is repeated many times per document.

zlib has deflateReset for exactly this case: it returns a compressor to its just-initialised state without freeing anything, and the output afterwards is byte-for-byte the same as from a fresh deflateInit at the same level. My plan is to keep one finished compressor per thread in a thread_local slot. A new stream takes it if its level matches and deflateReset returns Z_OK. Otherwise the stream makes a new one. I am not using a pool or a process-wide cache: one slot per thread covers the export's back-to-back pattern, needs no locking, and a stream at a different level simply gets a fresh compressor while the idle one stays put. I will record the level in TState, because zlib does not let me read it back reliably. The buffer no longer needs zeroing, since only bytes deflate has written are ever read from it.

Ownership becomes a unique_ptr with a deleter that calls deflateEnd before delete, so every path that drops a state frees zlib's memory. This replaces the explicit deflateEnd calls and the try/catch in Finish. If Finish throws, FState stays with the stream and is freed when the stream is destroyed, so a compressor in an unknown state never goes back into the slot. Only the success path hands the state back. If the slot is already filled, for example by a compressor of another level, the returning one is freed. A failed deflateInit is a special case: there is nothing of zlib's to release, so I delete the raw TState before CheckCompress throws, and the deleter never calls deflateEnd on a stream that was never set up.

Once Finish gives away FState, anything that reads it has to cope with null. Finish copies total_in and total_out into new members first. Seek at offset zero from soCurrent and CompressionRate use those copies when FState is gone. Write throws EZCompressionError with kInvalidOperation instead of dereferencing null. The destructor and the start of Finish still need a check: they presumably test FFinished before touching FState, but I have to confirm that a finished stream's destructor never reaches the null pointer.

The header needs the deleter type, the new pointer alias, the static take, release and slot helpers, and the two saved totals. The export side can also avoid copying page content into a TMemoryStream and back out, by reading the string in place and appending straight to a string. That is separate work.

The test should compress a realistic block of content-stream text repeatedly and compare each result with compress2. The sequence should repeat a level so the reset path runs, switch to 9 and back to 1, and end on the default level. It should then make a stream to a destination that accepts nothing, check that Finish throws EWriteError, and check that the next stream still matches compress2 at level 1. Last, it should check that Write after Finish raises EZCompressionError.